When a note edit cannot be written, for example because another program put a folder where the note file was, the performer's words are lost. Closing the notes window over such a note should show one alert and keep the unsaved edit in a file the performer can find. On a quit forced by a logout or SIGTERM, the program should still end and keep the edit, and the next run should tell the performer where it went.

Today helpFolderPath works out the data folder by itself. It reads TOLVANE_DATA_DIR, and if that is empty it falls back to GenericDataLocation plus "tolvane". Kept notes will live in the same data folder, under "Kept notes", and the WinNote test points TOLVANE_DATA_DIR at a temporary folder and looks for the kept file there. Both paths have to agree, so the rule should live in one place. I am moving it into platform::dataFolder(). helpFolderPath then only appends "Help Tolvane", and the QStandardPaths include goes away. The new function has to keep the same behaviour, with the environment variable winning and the same fallback, so existing Help folders stay where they are.

Elsewhere, Pieces::saveNote's refuse hands the edit to keptnotes::keep and appends the kept path, or the second error, to the reason. It does this only when the edit is non-empty and differs from noteOnDisk. Controller reports the quit notice at start-up. The tests check for exactly one alert, that the kept file contains the typed text, and that the alert names its path.